The XBoard engine driver handles only engines that accept "sd" and answer with a "move" line. An engine that refuses "sd" never gets a depth. A "resign" or result line is ignored. A search still running at shutdown is not ended before "quit". These engines should work properly.

Right now setDepth always writes "sd N", and process only looks for a move line matching m_movePattern. An engine that rejects "sd" answers with "Error (unknown command): sd" or "Illegal move: sd 1", and then it searches with no depth limit. A "resign" or "0-1 {White resigns}" line falls through unnoticed, so the game waits forever. The destructor is defaulted, so a busy engine gets nothing before teardown. I will keep the depth command as a member set to "sd". isDepthRefusal recognises the rejection only while that member is still "sd", which prevents looping. On a refusal I log a warning, switch to "depth" and resend.

The depth-refusal check has to run before isRefusal. Otherwise the refusal is taken as a rejected position and the engine is stopped. For results I add a second pattern, anchored and followed by whitespace or end of line, so a move line is never mistaken for one. "resign" reports an empty result. The destructor sends "?", waits for "move", then sends "force". Tests should cover both refusal wordings, the fallback to "depth", the resign and result lines, and shutdown while a search is running.